In German, counted messages read wrong. A sentence about a satellite with 4054 transponders keeps the English singular or plural handling instead of German forms, and the number shows as "4054" rather than "4.054". The template's own texts stay in English even when the template ships a translation for the chosen language. When a language is chosen, counted texts should take that language's forms and number grouping, and template texts should appear translated where a translation exists. Where no translation exists, the English text should still read properly.

Today `LoadTranslations` installs Qt's own translator and ours, then `InstallTextHook` routes plain lookups through `QCoreApplication::translate` with a small cache. `LoadOurs` only knows the `tavrenol_` file name. Nothing hands the text layer a way to translate a text carrying a count, and nothing sets the default locale, so numbers come out ungrouped. Template texts are never looked up in a translation of their own. I will give `LoadOurs` a file-name prefix that defaults to `tavrenol_`, so existing callers keep working. Then I load a `template_` file for the same code and install it only when it loads.

For counts I register a translator callback with the text layer. Qt's n-aware `translate` cannot say whether any installed translator actually holds the source. So I first call it without a count and compare the result with the source; if they match, I return nothing and the lower layer writes its English form. Otherwise I call it again with n to get the plural form. One edge case: a translation identical to its source is treated as missing. The English fallback probably covers that, though its plural handling could differ. Numbers go through a formatter that calls `QLocale().toString`, so `QLocale::setDefault(QLocale(loaded))` must run as part of loading. The lambda reads the default each time it is called, so it picks up that setting.

A test should pin German counts: 1 gives "mit 1 Transponder" and 4054 gives "mit 4.054 Transpondern". The number formatter alone should give "4.054".